When a VCD file gives a narrow bus many different values, including ones with x or z digits, a value that comes back later should reuse the text already stored for it rather than keep a second copy. It is unclear whether that still holds once the set of distinct short values grows large. Memory use on long traces depends on it, so it needs to be pinned down.

The reader keeps short bus values in a table so that a value seen again can share one stored text. The open question is whether that sharing survives once many distinct values have gone in and the table has had to grow. Values with x or z digits, not just 0s and 1s, should be covered too. If growing the table probably loses or fails to find earlier entries, repeats would get a fresh copy each time. The results would still compare equal, so only a sharing check can catch it. I will look at how the table grows and how it is searched, and fix anything that breaks there.

The test declares an 8-bit wire and builds 2000 values from the digits 0, 1, x and z by writing i*37 mod 65536 in base 4. Since 37 and 65536 share no factor and i stays below 65536, the 2000 values are all distinct. The number of values is there to push the table past its first size. Each value gets its own timestamp, and the whole sequence is written twice. The width matches the declared 8 bits, so widening plays no part. The test checks that there are twice as many edges as values, that each first-pass text equals its value, and that the matching second-pass edge's text SharesWith the first one.